The packed GF(2) route for Gauss-Jordan and for the kernel is only checked against the byte-wise route through a global switch that turns every fast path off. Tests therefore cannot run both routes on the same matrix in one process and compare them directly. I want both routes callable on their own, so a test can require identical cells, identical recorded operations and an identical kernel basis, including for matrices that are not reduced. I also want the switch gone. Debug builds should catch a packed matrix whose internal layout has gone wrong.

Right now `PackedRows::pack` returns nothing when `fast_paths_enabled()` is false, and the digit-string constructor does the same. The only way to exercise the byte-wise code on 0/1 input is to flip that global. The glue that packs, reduces and unpacks sits as an anonymous `packed_reduction` in the reduction file. Tests can only reach the combined `echelon_form`, so they never see the two routes next to each other. Both routes also write the row exchange inline as the three additions (i, j), (j, i), (i, j). Their operation lists match only because two copies of that idiom happen to agree.

My plan is to drop the switch entirely. Packing becomes a plain pre-step: it takes any non-empty 0/1 record whose rows all have the same non-zero length and hands everything else to the byte-wise code. I'll move the glue into this file as two public helpers, one returning the reduced matrix with its operations and one returning the kernel basis. On the other side I'll expose the byte-wise echelon form, full-matrix reduction and kernel as free functions. `Matrix::echelon_form` and its siblings then simply try the packed helper first and fall back. Exchanges and additions go through shared `record_exchange` and `record_addition` in the operations header, so both routes emit their records from one place. I still need to confirm that `record_exchange` writes exactly the same three pairs the inline code wrote. Keeping the switch and adding a second toggle would leave tests order-dependent, and it would still not allow a comparison inside one process.

Since the packed form is now always on, I want an invariant check. `check_layout` will confirm that `order_` is a permutation of the row slots, that `bits_` holds `rows_ * words_` words, and that every padding bit beyond `columns_ % 64` in each row's last word is zero. When the column count is a multiple of 64 there is no padding to check. The body compiles only without `NDEBUG`, and I'll call it as `assert((check_layout(), true))` after packing and at the end of `gauss_jordan`, so release builds pay nothing.

Other things have to move with this. `fast_paths.hpp` goes away, along with its include here and in the monomial file. The reduce and packed headers need declarations for the new helpers. `apply_operations` probably moves next to the operation recording.

The test should require that packing succeeds exactly when the model is rectangular, non-empty and has at least one column. Where it succeeds, the packed result must equal the byte-wise `echelon_form` and `row_echelon_full_matrix` in both cells and operations. The packed kernel must equal the byte-wise kernel on the original matrix and also on its reduced form.